After installing an archive that contains several mods, only one of the new mods ends up selected in the enabled list, even though they are all meant to be selected together. All new entries should be selected at once, with the first one current. Users should still select one entry at a time themselves.

selectEntries walks the rows of m_enabledList and, for each item whose name is among the new ones, calls setSelected(true). The first match is also made current. The list is probably in single-selection mode, since the rest of the panel picks one entry at a time. In that mode each setSelected(true) clears the previous selection, so only the last matching item stays selected and the group selection never happens.

I could switch the list to extended or multi selection for good, but that changes how users click in the list and would probably break the single-entry logic elsewhere. So I set MultiSelection only for the length of this loop and restore SingleSelection afterwards. A comment will say why. The restore assumes the list normally runs in SingleSelection, and I still need to check that this is where it is configured. A test should install two or more mods and check that all are selected and the first is current. It should then check that a later user click leaves only one entry selected.